A report template can repeat a long format or expression across many small text objects, or many detail rows. Laying it out then builds gigabytes of text before anything fails. Layout should refuse such a template early, with a clear message, and not exhaust memory.

Today layoutReport lays the template out on the data and throws TemplateError only for a failed expression or a pad-to value over 10,000 rows. Expanding each object's text has no limit on its size. A per-object cap on expanded text (kMaxExpandedText) stops one huge text. It does not stop thousands of objects or detail rows that are each under the cap but huge together. So I want a second bound on the whole layout, kMaxReportText, declared next to layoutReport in this header. That way the header and the layout code agree on it.

In the layout, the expand helper keeps a running count of the text left and passes the smaller of the two bounds down to expandText. That lets the refusal happen before the text is built, not afterwards. The error message then says which bound was passed. Texts that are only measured count as well, because they cost time too. The header comment now lists the two new refusals. A test should lay out many objects over many detail lines that pass the total but no single cap, and check the report-wide message.